On a themed toolbar, a press that starts on one item and is released over another still clicks the item under the release. For example, pressing a title box, a plain button or the width spin and sliding onto the colour item opens or runs the colour item. That is wrong for a bar. A release should click only the item its press began on, and afterwards the keys should go back to where they went before the press. Dragging from a bar's drop-down button into its popup and releasing on an entry must still run that entry.

Today TTxItemViewer::MouseUp lets the framework decide when the view had capture. Otherwise, for an enabled, non-transparent toolbar-style item (and only over the button part of a submenu item), it calls Execute whenever View()->MouseOverSelected(). That fallback exists so a press on a drop-down button dragged into its popup executes the popup entry on release. The trouble is that it makes no distinction between a popup and the bar itself, so a press slid from one bar item onto a neighbour also executes the neighbour.

I'll keep the fallback for popups and handle the top-level bar separately, which I detect with ParentView() == nullptr and !IsPopup(). On the bar, a release over an item whose press began elsewhere should click nothing. It should end the bar's modal loop, just as when a press slides off its own button. The one exception is when this item's own popup is open (OpenViewer() == this); then the loop is left alone so the list stays usable. The edit item's MouseDown and EditLoop probably need matching changes so that the keyboard is released once an edit on a bar ends.

Tests should slide presses from the title box, the spin and a plain button onto the colour item and check that nothing is clicked. They should also check that a following key press lands in the previously focused control.